Scripts run by the interpreter cannot be bounded today. A script can loop forever, recurse until the thread's stack overflows and the process crashes, or build a text or array large enough to exhaust memory. An embedding that runs untrusted or user-written scripts on its own thread needs to cap the work, the wall-clock time, the call depth and the size of results, and to get an ordinary script error (a RangeError) instead of a hang or a crash. With no limit set, scripts should keep running exactly as they do now.

Right now Parser bounds only parse nesting: kMaxNesting is 200 and kMaxTreeHeight is 2000, and deeper input gets the kNestingMessage syntax error. Nothing bounds execution. The evaluator recurses over the tree and through kel function calls with no counter and no stack check, so deep recursion ends in a stack overflow. Loops and long-running built-ins have no budget and no clock. Errors can be reported only through throwErrorCode, which needs an AstNode, so I have no way to report at a call site where only a Location is at hand.

I want the limits to live on the Parser, since one execution uses one Parser on one thread. There are four kinds. The first is a step budget, where steps are loop iterations, function calls and units of work inside long built-ins. The second is a deadline on steady_clock. Exhausting either one fails with RangeError kTimeoutCode (13). The third is a maximum call depth, kDefaultMaxCallDepth 1000. The fourth is a cap on text bytes and array elements. Exceeding either of the last two fails with RangeError kResourceCode (39). I considered a watchdog thread or a signal, but that means cross-thread cancellation and checks of a shared flag anyway, so I prefer checks the interpreter calls itself at well-chosen points. The hot check has to be nearly free, so charge() is inline and tests a single limited_ flag that updateLimited keeps in sync. The real work happens in an out-of-line chargeSlow. Reading the clock on every step would cost too much, so clockTick_ lets chargeSlow consult the clock only periodically. setDeadline sets it to 63 so that the very first charge reads the clock.

Counting call depth is not enough on its own, because frame sizes vary, and so do sanitizer and release builds. stackRoom therefore compares the address of a local against stackLimit_, which prepareStackLimit sets at the start of each execution, and calls stackExhausted to store RangeError 39 when room runs out. enterCall combines the depth bound and the stack check, and takes a Location. That is why throwErrorAt is needed next to throwErrorCode. For the same reason I am lowering kMaxTreeHeight to 1000, so that a tree the parser accepts can still be evaluated within the stack. The parser's own frames also shrink. The descent keeps a two-int Pos on each frame, and a noinline make() builds the Location and the node together with the height check, so only that one frame carries the Location.

There are several edge cases. setStepBudget(0) switches the budget off, and every call restarts the count. stepsUsed reports 0 when no budget is set. Setting a budget or a deadline clears limitHit_. clearDeadline must recompute limited_ so that a remaining budget stays in force. A depth of 0 or less passed to setMaxCallDepth is clamped to 1. leaveCall has to be paired with every successful enterCall, including on error paths, or the depth drifts upward.

Because the new evaluator sources reach scopes, the prototype registry and purifyAssignable through the Parser, the push, pop, define and registry declarations also go here. Their definitions, the evaluator's calls to charge, stackRoom, enterCall and leaveCall, and the length checks at the places that build texts and arrays all still need a look in the implementation files. I also need to add the chrono and cstdint includes and forward-declare Translatable.

Tests should cover the following. An infinite loop under a step budget fails with RangeError 13, and so does one under a past deadline. Unbounded recursion fails with RangeError 39 instead of crashing, both at the default depth and with a small setMaxCallDepth. Oversized string concatenation and array growth fail with 39. stepsUsed grows and resets with a new budget. Input nested past 1000 yields the nesting syntax error. Finally, a script with no limits set behaves as before.